Queries with literals written into their SQL text each get prepared and cached as a separate statement. The same statement with a different value counts as a new text, so the server prepares it again and the cache fills with near-duplicates. Statements that differ only in their literal values should share one prepared statement, and the results they return must not change. The behaviour should be possible to turn off.

Today TPreparedStatement keeps the text as the query holds it as its cache key. It describes only its output columns, and Bind lays each text out in a field sized to the next power of two of its length. If I lift literals out of the SQL into "?" parameters, the query can cache one statement per shape. To do that it needs two things. It needs the server's own description of the inputs, so it can check that each lifted literal can really be bound to the type the server inferred. It also needs the texts to travel in fields of a fixed capacity, so that texts of different lengths share one message description. So I keep an Inputs() list filled by the same describing routine as the output columns. I also give Bind an optional list of per-parameter text capacities, which it passes on to TInputMessage::Fill.

A capacity only applies when it is non-zero and at least as large as the text, and it is still clamped to kMaxText. Otherwise the power-of-two rule stays. The key for a shape is the marked text, so that it never collides with a text as written. The Text() comment has to say this. Shapes the server cannot prepare fall back to running as written. Tests should check that results match the unshaped run, including trailing blanks, case, empty strings and NULL.